The file-system stepping shim used in our tests can already kill or stop a process at a chosen step, refuse the no-replace rename, and log calls on watched folders. It cannot make a single look at a name fail the way a flaky network share sometimes does, with EIO. So we have no way to test how the code reacts when one stat or access call on a watched name returns an I/O error. Tests need to pick one exact step, counted like the others, and have that look fail with EIO instead of being made.

Today every caught call in the stat family and access goes through a macro that runs `before`, makes the real call through `next`, then runs `after`. `after` bumps `g_count` and raises SIGKILL or SIGSTOP when the count matches `kill_at` or `stop_at`. `Config` is read once from the environment. Nothing lets a call fail on purpose, except `refuse_noreplace`, which only covers renameat2. I want one more setting, a step number read with `atol` into a new `eio_at` that defaults to -1, so that exact look returns -1 with errno EIO and the real call is never made.

The step has to be numbered the way kill and stop are, or tests can't aim it with the numbers they already read from the log. `g_count` only moves in `after`, so the step about to happen is `g_count + 1`. The check is only true when looks count as steps (`config().looks`), the kind is `Kind::look`, and the name is watched (non-empty). That keeps it off unwatched paths and off other kinds of call. I set errno before skipping the call and still go through `after` with ok false. The log then shows a failed look, the count still moves, and kill or stop on that same step still works. `after` saves and restores errno, so EIO survives to the caller. I'm putting the check only in the macro that wraps the look calls, not in opendir or the mutating calls, because the comment promises "a look at a name". The header comment also needs the new variable documented.

A test should set VEL_FS_STEP_EIO to a known look step on a watched name. It should then check four things: that look gets -1 with EIO, the file is never actually looked at (or changed), the log line reads as failed, and the looks before and after it behave normally. A step that lands on a non-look call, or where looks are not counted, should fail nothing.